The attribute writers repeat the same text-building sequence in several places. ToAttInt and ToAttFloat each write out their own definition line, "BA_DEF_ ..." with the kind, minimum and maximum. Each also writes its own unquoted "BA_DEF_DEF_" default line, almost word for word what the base class does for quoted defaults. Any fix to the output format has to be made in three or four places, and the copies can drift apart. The output must stay byte-for-byte identical while the duplicated formatting is folded into one shared place in the base class.

Today ToAttBase::WriteDefault writes a "BA_DEF_DEF_" line with the default wrapped in quotes. ToAttInt::WriteDefault and ToAttFloat::WriteDefault each copy that body and change only the quoting: they write `" ` before the value and `;` after it, where the base writes `" "` and `";`. Both numeric WriteDef overrides also repeat the same sequence: the enabled_ check, WriteDefStart, the kind text, minimum_, a blank, maximum_, the semicolon and Eol. The two copies differ only in whether the kind string is " INT " or " FLOAT ".

I want two protected helpers on ToAttBase. WriteDefaultLine takes a quoted flag. The public WriteDefault forwards to it with quoted set to true, and the int and float overrides pass false. WriteRangeDef takes the kind string plus the minimum and maximum as std::string references, so the subclasses hand in their own members. I pass the values as parameters rather than moving minimum_ and maximum_ up into the base. Moving the members would change the class layout and touch the constructors for little gain. There is already WriteValueLine with a quoted flag, so a bool parameter matches the style in place. Both helpers keep the `if (!enabled_) return;` guard, so a disabled attribute still writes nothing.

For edge cases, the spacing must be exactly what it was. The kind string carries its own leading and trailing blanks, so WriteRangeDef writes it right after WriteDefStart with nothing in between. The unquoted default line must keep the single blank between the closing quote of the name and the value. With quoted set to true, the output must match the old base version character for character. The header needs the two declarations next to WriteDefStart. The enum and string attribute classes probably call the base WriteDefault or have their own writers. I still need to check whether any of them could use WriteRangeDef or WriteDefaultLine, but that is not needed for this refactor.

A test should capture the sink output for an int, a float and a quoted-default attribute, each both enabled and disabled. It should compare the exact lines, for example BA_DEF_DEF_ "name" 5; and BA_DEF_DEF_ "name" "text";, and check the INT and FLOAT definition lines with their minimum and maximum. A disabled attribute should produce no output at all.